The reasons tagshifter gives on standard error after "not written:" are typed as literal strings at each place that can fail, in the commit code and in the frame check. They therefore cannot be kept consistent or tested against one source. Each reason should be defined once, next to the other user-facing messages, so the wording stays uniform and tests can compare against the same text the program prints.

The messages header already holds kProgramPrefix and kNotWrittenSeparator for the "tagshifter: NAME: not written: REASON" line. The reasons themselves live elsewhere as bare literals. In the commit code these are "read error", "cannot write", "cannot sync", "cannot rename the new file over the old one", "the new layout cannot be written in place" and others, several wrapped in systemError to append the system's reason. findFrameLoss builds "frame " + id + " would be lost"/" would be emptied". I am adding constants for each reason to the messages header, splitting the frame reason into a prefix and two suffixes because the frame id sits between them. I also add kCannotRead and kCannotTruncate, which are probably used further down in the commit code.

The rename check currently takes its reason from renameObstacle, which also reports "the name now leads to another file". I am moving that test into a separate nameLeadsToFile that compares device and inode. On failure the caller reports kReplacedMeanwhile, so this reason is also defined centrally. The other renameObstacle texts stay where they are for now. Tests should check that a lost or emptied frame and a replaced file each produce the exact text built from these constants.